Several texts pick Korean or English from the country code and are written inline in the dialogs, such as the updater's failure message and the date format. Some table entries exist only in Korean, and updater texts can be looked up only by numeric id. Country-dependent texts should come from the string table like every other text. Every entry should have an English fallback.

Today the string table is looked up by the UI language only. Updater texts can be reached only through a numeric UINT id, which is turned into a string key before the lookup in updaterTable. Code that needs text chosen by the country rather than by the UI language therefore hardcodes a check for country code 82 and inline literals. NoUpdateMessage and DateCtrlFormat both do this. I'll add a small countryLanguage mapping: code 82 gives Korean, anything else gives English. Country-dependent callers then read the table in that language through loadCountryString, or through a new loadUpdaterString overload that takes a string key. The UINT overload will forward to the key overload, so the two paths can't drift apart. Putting the mapping in one place is better than repeating the 82 check at each caller.

The table data changes too. The updater's 2008, 2009 and 101 gain English entries, and entry 150 gains English and Japanese ones. A few misspellings get fixed, and keys such as UpdateNoUpdate, DateTimeFormat and VolumeLabel are added. The test that checks the table is well formed will now require a non-empty English entry on every row. A test should pin down that country texts ignore the UI language: under Japanese UI, VolumeLabel gives 볼륨 for code 82 and English for codes 1 and 81.